An album's pages link to the originals (元の画像/保存 links, videos and pictures shown as they are) by relative paths back into the picture folder, such as ../pics/a.jpg. Published alone, the page folder leaves all of those links broken. I want a publish setting with three choices: keep linking into the picture folder as today; place the originals inside the site so the page folder holds everything a page links to; or withhold originals, so downloads give the display copy and videos their web copy. Rebuilds must stay incremental. A file of the user's own in the site must never be overwritten or deleted.

Today every link to an original in index.html and list.html is written relative to the page, pointing into the picture folder. That works on the machine where the album is built. Once 公開 uploads only the output folder, those links lead nowhere. The new [Publish] Originals setting, PublishOriginals, has three values: 0 keeps today's links, 1 places copies under originals/ in the site, and 2 withholds originals. The media run is where originals and videos get handled, so this is where I want a test that follows one site through every state.

For mode 1, each picture and video must end up in out/originals/ with the same bytes. Each placed file must also appear in result.files.written, because the publish step probably relies on that list to know what to send. I place them as hard links where the file system allows, so the disk does not hold a second copy. fs::equivalent against the source pins that down. The pages must then point at ./originals/…: the #original= part of aryPicList and the aryPicVideo entry. Neither page may mention ../pics/ for any file that was placed.

Two cases must not be placed. The first is a picture that is a symbolic link to a file outside the picture folder; following it would publish a file the user never put in the folder. The second is a file of the user's own already sitting at originals/h.jpg. I must never overwrite it. Both are recorded in the new notPlaced notes of ItemNotes, so they show up in result.items. Their pages keep linking where the files are, and the test checks for #original=./../pics/h.jpg. To tell my files from the user's, Mivo needs some record of what it placed. The test expects a .mivo-originals entry inside originals/ to be gone once the mode returns to 0, which suggests that is where the record lives.

Incremental behaviour matters as much as the first build. A second run with nothing changed must leave every file's stamp in the output alone and write nothing, and the stamps helper compares the two states. When a picture is deleted from the folder, its placed original must go too and be listed in result.files.removed. The user's h.jpg must stay.

Mode 2 changes what a download gives. A picture's original link becomes its view copy. A video that needs transcoding, like e.mov, links to its view/e.mov.mp4. A video that plays as it is, like d.mp4, has no other copy, so it stays in originals/. The placed a.jpg must be removed, and the test also checks that the source a.jpg in the picture folder still exists, since the placed a.jpg is a hard link to that source.

Going back to mode 0 must remove everything Mivo placed, including its record, while leaving the user's file in place. Other pieces move with this work: the settings row with its range 0 to 2, the 公開先 tab in the window, and the make run placing thumbnail-folder thumbnails under originals/thumbnails. Each of those gets its own test elsewhere. This one stays on the media run's contract.